On opening Graph2 at non-100% display scaling, the square picture is sized from a grid width that does not match the grid's real column widths. The grid is then clipped or left with a gap. The picture's side should account for the grid's true width at any scale factor.

PlaceOnOpening reserves a width for Grid1, the variable column. It works this out by scaling the whole sum of one 390-unit column and four 650-unit columns by ScreenScaleX in a single step, then passing that value to Pixels. The grid's columns are probably sized one at a time, each width scaled and rounded on its own. If so, the real grid width is the sum of individually rounded values. That sum can differ by a pixel or more per column from the single scaled total, and passing a floating value into Pixels may also truncate it. The reserved column then does not match the grid, and side, the fixed size of Picture1, comes out slightly wrong.

I will mirror the per-column computation. That means Pixels of the rounded scaled 390, plus four times Pixels of the rounded scaled 650, plus the vertical scrollbar hint and twice the frame width, as before. I should check that the code setting Grid1's column widths uses the same lround-then-Pixels order, so both agree. The max with 100 still guards small windows. A test should open the form at fractional scales such as 1.25 and 1.5. It should check that the reserved column equals the grid's summed column widths plus its chrome.